Saving settings or a diagnostics report always goes through a replace-the-file path. That suits ordinary files, but a FIFO, a character device or "-" for standard output should not be swapped for a fresh regular file. The bytes should go to the reader or device that is already there, and that thing should stay what it is. Failures must give the system's reason, such as a full device. The command-line checker also needs to reject an unwritable report or capture path before it touches the rack: a folder, or a path whose parent folder is missing, with that missing folder named.

The GUI's settings form and the card-diagnostics report both call bus::ReplaceFile today. Judging by the existing test that a failed replace leaves the old file and a single directory entry, it writes beside the target and then swaps the new file in. For a regular file that is right. For a FIFO it probably puts a regular file where the FIFO was, and nothing reaches the reader. For a device it either fails or behaves strangely. I want one entry point, SaveFile, that the GUI callers switch to. It writes a non-regular target in place with a plain open-and-write, and keeps the replace path for regular files. Errors from that write come back as the bare strerror text, so /dev/full reports "No space left on device".

The checker is gaining streaming capture, "-" for standard output and an exit code for outputs that fail at the end. So it needs a check it can run before anything goes on the bus. CheckOutputFile refuses a path that is a directory with "Is a directory". For a missing parent it names that parent, followed by ": No such file or directory", because the bare reason would not say which folder is absent. It accepts a new file in an existing folder, and it accepts "-". The checker calls it for the report and for the capture. Parse refuses the case where both point to standard output.

The test should pin down several things. A FIFO with a reader thread gets exactly the settings text, is still a FIFO afterwards, and is the only entry in the folder, so no temporary is left behind. A write to /dev/full fails with that exact message and leaves the device a character file. The four CheckOutputFile cases give the results and messages above. The reader thread has to be started before the save, because otherwise opening the FIFO for writing blocks.